The GPU ranking for IVF-Flat and IVF-PQ takes the distance metric as a runtime argument and handles every metric in one body. I want each metric to get its own body, with the metric fixed at compile time, so the distance code is specialised per metric. Results must stay bitwise identical to the plain ranking for every metric, thread count, query count and top_k.

Today this header declares RankIVFFlat and RankIVFPQ. Each takes a runtime DistanceMetric and a raw top_k, so any per-metric choice is made inside the ranking body, probably in or near the hot distance loop. RankIVF has no metric and needs nothing here. I plan to keep both public signatures as they are. Each one will cap top_k at the number of candidates, which gives K, and then dispatch once to a metric-templated body: RankIVFFlatMetric or RankIVFPQMetric. A switch deep in the loop or a functor passed at runtime would keep the branch or the indirection in the inner loop. A template parameter lets the compiler specialise each metric. Because the templates are declared in the header, their definitions can sit in their own translation units and be instantiated explicitly for all three metrics. The header comment should say that, so nobody hits a missing-instance link error.

The bodies receive K rather than top_k. The capping then happens in exactly one place, before dispatch, and the bodies can size heaps and result rows from K directly. Since top_k itself can exceed the candidate count, the capped K can still be smaller than top_k, and rows are probably padded per query. The tests should cover one query, a few queries and many queries, so that tiles of every shape occur. They should use a dimension that is not a multiple of the vector width, and top_k values both below and above the candidate count. In each case the results must match the reference ranking bitwise on 1 and 8 threads for every metric.